The drawing status codes are plain int-backed enums whose values carry a name prefix. Examples are kAxesDrawn, kAxesNoCanvas and kAxesBadRange. Because they convert to int silently, one status can be compared with another kind, or with a bare number, and nothing flags the mistake. Make each status a distinct scoped type, so that callers must name values as AxesStatus::kDrawn and similar, and stray comparisons fail to compile.

DrawAxes returns AxesStatus, which today is declared as an unscoped enum with int as its underlying type. Its values are kAxesDrawn = 0, kAxesNoCanvas = -1 and kAxesBadRange = -2. It returns kAxesNoCanvas when the spec has errors, has no canvas, or the context can't be acquired. It returns kAxesBadRange when either tick list comes back empty, and kAxesDrawn otherwise. Any of these can be compared with a CanvasStatus, a ColourBarStatus or a literal without a warning. PlotTec24h chains several of these comparisons in one condition, so a mix-up there would be easy to miss. I am making it an enum class and dropping the redundant "kAxes" prefix, since the scope now carries it. The numeric values and the comments stay as they are, in case anything still relies on them through an explicit cast.

The same conversion applies to GraphStatus, CanvasStatus, ColourBarStatus, PlotStatus, PlotXYStatus and PngStatus. The callers I have to update include DrawColourBar, PlotTec24h, PlotXY and the GraphSpec test table. I still need to check for anything that streams or switches on these values, or that does arithmetic with them, because an enum class no longer converts implicitly. The logic inside DrawAxes doesn't change. The existing tests should still pass with the qualified names, and each status path should still return the same enumerator.